The commissioning job summary CSV has its own private rules for quoting fields and for guarding cells that a spreadsheet would read as formulas. The history CSV export has rules for the same things, so there are two copies that can drift apart. A summary and a history export of the same job should escape and guard text identically. Otherwise a tag, model or hash could open differently depending on which file the technician loads. The summary's columns, header and row contents should stay as they are. Only its quoting and guarding should follow the history export's.

Today `summaryCsv` builds each line with a local `appendLine`. That helper runs every cell through a local `csvField`, which quotes a value only if it contains a comma, double quote, CR or LF, and doubles any inner quotes. It then joins the cells with commas and ends the line with "\r\n". Separately, `guardedCsvCell` puts an apostrophe in front of text that starts with one of `=+-@`, tab or CR. It is applied only to the free-text columns: tag, model and history hash. The serial number, outcome key, ISO time and history sequence are written without that guard. This is a second copy of logic the history CSV code also needs, and that copy is where I want the single rule to live.

I'll include the history CSV header and drop all three local helpers. The header row and each data row go through `history::csvRecord`. The free-text columns go through `history::csvTextField` and the generated columns go through `history::csvField`, so the split between guarded and plain cells stays where it is now. I could instead keep the local helpers and have the history code call them, but the history side is the more general home, and the summary is only one consumer. Since `csvRecord` appears to take cells that are already formatted, I'll wrap each cell explicitly. The header goes in as plain literals with no commas or quotes, so it comes out the same whatever escaping `csvRecord` applies.

I still need to check that the history helpers match the old behaviour. That means the same set of characters that trigger quoting, the same quote doubling, the same formula-start set and apostrophe prefix, and "\r\n" line endings. If any of these differ, the summary output changes, and I'd rather know that before it ships. The file must also still compile with nothing else referring to the removed helpers. `kOutcomeKeys`, `sequenceText` and `outcomeOf` stay in use.

A test should pin down several things. The header line must be exact. A tag containing a comma, a quote and a newline must round-trip quoted. A model or tag starting with "=" or "-" must gain the apostrophe. The serial, time and model columns follow the verified state: unverified rows leave serial and time empty and show the row's model, not the device's. The outcome keys must appear unguarded. Every record must end in CRLF, as before.